The free-typing answer boxes accept anything. Letters go into the single answer box and the carry boxes, and a letter is read as 0. Pressing Enter in an empty box still judges the card, so one stray Enter throws the card away. The two carry boxes also look unlike the answer digits: the second one is not bold, and neither is white. The boxes should accept digits only. Enter should judge a card only once an answer digit has been typed. Carry digits should be bold and white, and clicking a carry box should focus and highlight it like any other box.

At the moment the single answer box and both carry boxes take any character. The existing freeBoxes rows confirm it: typing "12a95" leaves "12a9", and "1x3" in the first carry box leaves "1x". The separate units, tens and hundreds boxes already sort keys through their own handlers. The unitsKey, tensKey and hundredsKey paths emit answerSubmitted on Enter with no check that anything was typed. In AnswerArea only the four answer boxes get white text. The first carry box is built bold, but the font's bold flag is cleared before the second is made. The event filter is installed on txtCarry but not on txtCarry1.

The fix is to put a digits-only validator on the three boxes that are typed into freely. I will not add more key filtering, because the per-digit boxes already handle keys and the free boxes have no such handler. Submission then goes through a single gate that asks whether an answer digit exists for the current entryMode. That gate covers both the keyboard Enter and the keypad's enterClicked. A keypad Enter in a verbal game must not count as keypad use. Carry boxes stay bold, get the white text colour in every palette group, and get the event filter, so that focus and highlight treat them like answer boxes.

In this test file, freeBoxes needs changes because judging now depends on entryMode and on a digit below. The single-box rows set entryMode to 1. The carry rows set it to 0 and put a "5" in txtAnswerUnits, because Enter in a carry box judges the answer under it. The expected text becomes digits only: "1295" and "13", and "1-23" becomes "123" in the second carry box. A new row checks that "ab " in the single box leaves it empty and submits nothing. The trimming in the answer check also covers whitespace, although the validator probably rejects it first.

I am adding a carryBoxes test with carry boxes shown and 58 + 67 queued. It checks that both carry boxes are bold and white in the Active, Inactive and Disabled groups. It also covers the focus path. After a 5 in units, clicking txtCarry should focus it, turn it green and leave no answer box active. Typing 1 should land there. Clicking the tens box should then turn the carry box blue and make "T" the active box. The other test file separately pins down that Enter with no digit leaves the card number, the summary, the sounds and the card clock untouched.